Starting the tracker currently opens, checks and possibly resets the event store on whatever thread the host program calls the start method from, often its main or launch thread. Opening or wiping the store can be slow and should not hold up the host program. Starting should return promptly. All store work should happen on the tracker's own queue. The session open and any automatic upload requested at start must still run only after the store is ready, or do nothing if it failed.

Right now startTrackerWithAppKey validates the app key and then does all of this on the caller's thread: it fetches DADatabase::sharedDatabase(), checks isUsable(), compares the stored app key, calls resetDatabase() when the key differs, and writes the new key. Only after that does it dispatchQueue_->sync into the queue to set database_, appKey_, appVersion_ and the other fields. So the caller blocks on the store work and then blocks again on the synchronous hop. The cause is simply where the work runs.

My plan is to move the whole store setup into a single queued job through queueJob("start", ...) and drop the sync wait. The job captures appKey by value, along with the version, channel, flags and UDID, because the caller's references will not outlive an asynchronous job. The early returns on a failed open or reset then happen inside the job, and database_ stays unset in those cases. I switch those logs to DAConsole::log with file, line and function. DA_LOG is probably tied to the calling context, and I want the failures attributed to startTrackerWithAppKey, so the explicit call is clearer. open() and upload() stay after the job. They probably enqueue their own work on the same queue, which still needs a check. If they do, they run after the start job and see either the store or nothing.

The final check has to read the autoUpload parameter and not isAutoUpload_. That field is now written asynchronously, so reading it on the caller's thread would race with the job. A test should start with an unusable store and confirm that start returns and that open and upload do nothing. A second test should start with a different stored key and confirm the reset happens before the first session's events are written.